Several panels fill a taxpayer, account-type or regime combo box with the same eight-step sequence of setter calls. They also convert the shared picture names to QString, each in its own way: local helpers, inline conversions, and even different text encodings. The result is repetitive, easy to get out of order, and inconsistent. I want each panel to fill its lookup combo and load the window icon and background through one shared path. Every panel should end up with the same combo contents and the same pictures as today.

Today GenerationPanel::prepareControls fills the taxpayers combo with a long chain: Clear, SourceControl(dynQZVIbcuit), SourceDB(Qz_db), SourceTbl("IBMAE"), SourceKey("IbCuit"), SourceField("IbRazon"), Sorted(QzTrue), then FillControl. WCARGARETPERBAN, WCARGAPAGOACTACREDFIS, TIBCBU and TIBBENEF repeat the same chain with different tables. One of them calls SourceControl before Clear, which shows how easily the order drifts. The picture code is just as scattered. This file has a file-local pictureName using QString::fromLatin1. QzButtonPanel has its own copy using fromUtf8. Other forms spell out the fromLatin1(data, size) conversion inline.

I'll give the filler one call, FillFromTable, that takes the control, database, table, key field, display field and sort flag. That puts the call order in one place. I'll also move pictureName into qzpictures next to the name constants. Then every caller, including this file's loadPictures for the icon, background and agency logo, uses qzpictures::pictureName, and the local copies go away. The encoding question is real: the two copies disagree, so the shared helper has to pick one. The names are probably plain ASCII, so either choice should give the same strings, but the constants are worth a quick check. The rest of this file stays as it is, including the explicit button bitmap paths and the setCurrentIndex(-1) calls the other panels make after filling.

A test should confirm that a combo filled the new way holds the same keys and display texts, sorted, as the old chain produced. It should also confirm that pictureName returns the expected QString for kWindowIcon, kBackground and kAgencyLogo.